In a locale with a comma decimal separator, such as de_DE, the task editor's length spin buttons write the stepped length with a point. Typing "1,5" and clicking up gives "1.75" among the desk's commas. The stepped length should use the locale's separator, as the editor does when it shows a length on opening.

SpinLength parses the text with data::ParseNumber, which takes either separator. It adds or subtracts the step: 0.25 in hours, never below 0.25, or a whole unit otherwise, never below 1. It then formats the result with std::to_chars in fixed notation, with two decimals for hours and one for other units. to_chars ignores the locale and always writes a point. That was deliberate, to keep it independent of the C locale. But the editor shows lengths with the desk's separator, so a spin in de_DE mixes notations. I'll route the formatting through data::FixedNumberText with the same precision. That helper is what renders lengths when the editor opens, so both paths agree. The old fallback of "1" on a to_chars error goes away, so I need to check that the helper cannot fail that way.

The header comment on SpinLength should say it writes the locale's separator. Tests should set the locale explicitly, because the result now depends on it. The existing lower-limit test should pin en_US. A new test should cover de_DE and fr_FR, with either separator typed: "1.5" in de_DE spins to "1,75", and days in de_DE give "3,0". An editor-level test should check that the spun text appears in the field and that the saved hours are still 1.75.